The entry-list rows in the calculator panel tests depend on two free helper functions at file scope. They build numbered entries and take a starting value that is always 1. Every row that uses them also has to prepend the list header itself. The result is extra indirection and repeated noise in a data table that should read at a glance. I want these rows to state only what differs between them, such as how many entries there are, with the same list contents and the same expectations. This fits the wider trimming of these test suites.

Right now the file has two static functions just above rateEntryList_data. numberedList(from, to) returns the strings from `from` through `to`. numbered(from, to) joins those with newlines, converts the result to UTF-8 and appends a final '\n'. Every call passes 1 as `from`. Each of the three size rows ("60 entries keep the first 50", "49 entries take one more", "50 entries take no more") writes header + numbered(1, N) for the file contents and numberedList(1, M) for the expected lists. The `from` argument carries no information, and the header concatenation is repeated on every row.

Because the functions are static, nothing outside this file can use them. I believe they serve only this data function, though I'll confirm no other test in the file calls them before I delete them. I'll move them into rateEntryList_data as two lambdas. `numbers(to)` counts from 1. `numbered(to)` captures the local `header` by reference and returns header plus the joined numbers with the trailing newline. Keeping them beside the one place they're used, and letting numbered own the header, shortens each row to numbered(60), numbers(50) and so on. I could keep them at file scope with a single parameter, but then numbered could not see `header`, which is local to this function. So the lambdas are the natural fit.

What must not change is the data itself. The produced bytes must stay the same: header first, entries "1" to N each on its own line, and a final newline. If the trailing '\n' or the join separator were lost, the last entry could parse differently. The expected lists must also keep the same bounds (50, 49, and 49 plus "99"), and the `damaged` flags stay as they are. The other rows, which build their contents from `header` by hand, stay as they are.

No new test is needed. The existing rows already fix the behaviour: the 50-entry cap, "50" being removed leaving 1 to 49, and a 49-entry list accepting "99". They should pass unchanged once the helpers are refactored.